The game now has a chart control, a Chart1 on the career history screen that plots the player's story week by week. The test driver cannot describe it. Asking for its kind gives a generic "control", and there is no way to read the lines or the x-axis labels it draws. Driven sessions need to ask a chart for its points and its marks as plain text, so scripts can check what the history shows.

Today kindName switches over the control kinds and falls back to "control". DriverSession::get resolves the target and answers caption, text, visible and the other properties. Chart is a new ControlKind, and Control now carries a chart member. Without a case for it, the kind name is wrong, and nothing in get can reach the series or the xMarks. So I add a "chart" case to kindName. In get, I handle "points" and "marks" for chart controls before the general property chain and return early. Those two names only mean something on a chart, so the other kinds keep their current answers.

Both answers are written one line per item, with tabs between the parts. For points, each line is the series name run through oneLine, then a tab, then its points as "x,y" pairs separated by single spaces. For marks, each line is x, a tab, then the label. I format numbers with "%.10g" so whole values print without decimals, like 3 rather than 3.000000. Names and labels go through oneLine so a stray newline cannot break the line layout. A series with no points still prints its name and a tab. A test should read points and marks from Chart1 after a week and check the exact text, including that whole-number weeks have no decimals.